On the PrMr host, global set-up declares 8-bit VUYA (PrPixelFormat_VUYA_4444_8u) as the effect's only supported pixel format. It should declare 32-bit float VUYA (PrPixelFormat_VUYA_4444_32f) instead, so that host hands the effect the format it actually expects. This set-up code must also build against the consolidated host API header, and other hosts must behave as before.

Today GlobalSetup includes hostapi/pf_suites.h and spots the PrMr host by comparing in_data->appl_id with A_long(PF_APPL_ID_PRMR). On that host it leaves out_flags2 at kOutFlags2WithoutGpu. It clears the supported pixel formats and adds only PrPixelFormat_VUYA_4444_8u. Every other host gets kOutFlags2. The format is the actual defect: that host should receive 32-bit float VUYA, so I swap in PrPixelFormat_VUYA_4444_32f.

The includes are moving to the single hostapi/pf_api.h, which probably no longer supplies PF_APPL_ID_PRMR. effect_info.h, already included, now defines kApplIdPrMr as the four-character code 'PrMr' with a static_assert on its value. I compare against that rather than carrying a second copy of the id. The ScopedSuite for the pixel-format suite and the single clear stay as they are.

The commands test should pin down several things on PrMr: out_flags2 stays 0x08001400, there is exactly one clear, exactly one format is added, and suite acquisitions are balanced. I still need to check that the test's expected value, 0x61795556, is the code for the 32f format.